The two error-point searches, the covering search and the jumping search, each repeat the same steps to store a row and add it to the error-point index. The steps are subtle. A row can be written even when the run then stops, for example after a declined growth, and it must still be indexed. Keeping two copies in step is error-prone, and any future search could easily get it wrong. I want one shared step that stores and indexes a row and reports both whether a new row landed and whether the run may continue. Behaviour must stay exactly the same.

Today both `LefedoKereses` and `UgroKereses` do the same thing inline. They read `tarolt_` with relaxed ordering, call `Tarolas`, and read `tarolt_` again. If the count moved, they pass `Sor(elotte)` to `index_.Hozzaad`. After that, each updates its `tiltott` masks from `HibapontIndex::MaszkBol`. Finally, if `Tarolas` returned 0 or `egyTarolas` is set, they break. The detail that matters is that the "new row" test and the result of `Tarolas` are independent. A row can be stored and the result can still be 0, and the row must be indexed in that case too. Folding the two into one flag would quietly lose rows from the index.

I am adding a private member beside `Tarolas` that does the snapshot, the store, the comparison and the indexing in one place. It returns a small struct with three fields: the `Tarolas` result, the row number captured before storing, and a flag saying whether a row was added. Returning only a bool would not be enough. `UgroKereses` needs the row number (its old `elotte`) for its per-depth conflict bookkeeping, and both callers need the result to decide whether to break. I leave `Tarolas` itself alone rather than making it index. It may have other callers, `HuzasTarolas` possibly among them, where indexing is not wanted, and that still needs a check.

The order stays the same. The index is updated before the callers touch `tiltott`, and the break check still comes after that bookkeeping, so a stored row in a stopping run is handled as before. A test should run both searches with `egyTarolas` on and off. It should include a case where growth is declined, and check that the final row is still in the index and the search returns 0. Apart from that, rows, index contents and return values should match current behaviour.